Every read of the network interface list asks the kernel for a full dump of all links, even though only the hardware interfaces are kept. On machines with many virtual links, such as container bridges and veths, this wastes work on every sample. Between full listings, only the known hardware interfaces should be asked for, and a full listing should happen again only when the kernel reports that links changed or a targeted request fails. This behaviour needs a live test against the real kernel, and that test must never touch the machine's own links.

The live kernel reader tests today check the netlink dump against the machine itself. They look for eth0 and compare its counters with sysfs. That works for reading, but the new targeted refresh on `NetlinkLinkDump` has to be checked against links that change. The refresh is allowed to succeed only while no link announcement has arrived since the last dump. I cannot flip eth0 or any other host link inside a test, so the test needs a network of its own.

A fresh network namespace fits well. After `unshare(CLONE_NEWNET)` there is only `lo`, and it is down, so I know the exact state. Bringing it up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a plain datagram socket makes the kernel send a real link announcement. `unshare` moves only the calling thread, so I run the body on a dedicated thread and join it. Doing it on the test thread would leave the rest of the suite in the empty namespace, where the eth0 tests would break. Many CI sandboxes do not allow a new namespace. In that case the helper returns the `strerror` text and the test skips instead of failing. `refused` is written inside the thread and read only after the join, so capturing it by reference is fine. An `ASSERT_*` inside the lambda only returns from the body. That is acceptable because the thread ends there anyway.

The test should pin down the contract the list code relies on. A refresh before any dump fails. After a dump, refreshing index 1 returns exactly what the dump returned. An empty index set succeeds with an empty result. Once `lo` goes up, the next refresh fails and says the set changed. A new dump then shows the up flag, and refresh works again. The monitor has to be listening from the dump onward for that to hold, which is probably how the implementation opens it. I still need to confirm that in the source file.

Asking for an index that does not exist, 4242 next to 1, gets an error reply from the kernel. The refresh must fail and leave the output empty rather than half-filled. It must also stay failed until the next dump, so a caller cannot keep going on a partial picture. The counting of replies in `parseLinkMessages` handles the other case, a link answered without statistics. The unit tests cover that one, because I cannot easily produce it live.

To build this I need `<cstring>`, `<functional>`, `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>`, `<sys/socket.h>` and `<unistd.h>`. The fake-source tests in the interface list suite cover which indexes get requested, so this live test stays focused on kernel behaviour: announcements, error replies and the state after a failure.